On a dark desktop theme, the inspector's property windows do not fully follow the application palette. Some of them still draw large light areas, so they look glaring and out of place next to everything else. Every property window should take its colours from the current palette, with most of its surface dark when the palette is dark. Only the small pictures the controls draw, such as grooves, dials, colour swatches and style samples, should keep their own colours.

I suspect some of the property windows, or widgets inside them, set fixed light colours or light backgrounds rather than reading QPalette roles. That works on a light desktop and breaks on a dark one. The individual offenders probably sit in the window and control classes, not in the test file, and I still need to go through each window CInspector can show to find them. The fix I want is for each window to inherit QApplication's palette, rather than special-casing dark mode. Forcing a second hard-coded dark scheme would only move the problem, and it would also recolour the drawn pictures, which should stay as they are.

To pin this down I want a test in PropertyWindowsTest. It builds a dark QPalette with light text and a darker Base, installs it with QApplication::setPalette, and restores the original palette through a qScopeGuard so later tests are unaffected. It then loops over every window index below CInspector::kWindowCount, shows each window, processes events, grabs it and counts pixels whose qGray value is above 160. Bright pixels must stay under a fifth of the image. That leaves room for the swatches and samples while still catching a light background. The Effects window is kept as a picture, "inspector-dark", for visual inspection. The failure message carries the window title and the count so the offending window is obvious.